The reference server behind the demo program runs for days, and anyone on the machine can send it requests. Today it keeps every request body, form field and uploaded file whole in its request log, capped only by how many requests it holds, and it keeps every statistics row it accepts, in memory and in the database, without any limit. A flood of large posts makes the process grow without bound. Memory should stay within a fixed amount whatever clients send. Url-encoded forms somewhat larger than the HTTP layer's small limit, such as club posts and statistics rows, must still be accepted.

Right now `record` appends each `RecordedRequest` to `records` and drops the oldest only once there are more than `kMaxRecords` (10000). Nothing limits the size of one record: `recordOf` copies `req.body` whole, decodes every url-encoded body into fields, and multipart files keep all their bytes. Ten thousand large posts is far more memory than a long-running demo should ever hold. The statistics side is worse. `gather` pushes every parsed `params` onto a `std::vector` and inserts a row into the `gathered` table, and neither one is ever trimmed.

For the log, I keep a prefix of each value instead of the whole value. Body, every field and every file's bytes are cut to `kMaxRecordedValue` (1 MB), and the shrink releases the capacity. I also keep a running byte total, so eviction drops old records while the count is over 10000 or the total is over `kMaxRecordedBytes` (32 MB). A count cap alone cannot bound memory when each entry can be large. A byte cap alone would let tiny requests pile up. The trimming and the size count run on a copy before the mutex is taken, so the lock stays short. The eviction loop always keeps at least one record, so the newest request can be inspected even if it alone is over budget. `bytesOf` counts names and values of fields, query and headers along with the body and files, so that the total matches what is really held. `clearRequests` has to reset the total to zero, or later evictions would run early.

The statistics rows get the same treatment: a deque of parsed JSON paired with the length of its dumped text, capped at 10000 rows and 16 MB. The table needs the same bound, otherwise the database becomes the leak. A single DELETE using window functions over rows ordered newest-first removes every row whose rank passes the count or whose running sum of `LENGTH(params)` passes the byte limit. Oversized `params` are refused with 413 before anything is parsed. The dump switches to `error_handler_t::replace`, because with its default handler nlohmann throws on invalid UTF-8, which any client can send. The accessor `gathered()` still returns a vector, copied out of the deque.

Url-encoded forms are the tricky part. As the comment I'm adding says, the HTTP layer reads such a body whole and then refuses it with 413 past its own 8 KB limit. Club posts and statistics rows go past that, so in `handle` I turn that 413 back into routing (404, the "not refused" state) when the body is url-encoded and no larger than `kMaxFormBytes` (1 MB). Larger url-encoded bodies that slipped through become 413. `recordOf` only decodes fields up to the same size, so a huge form is never split into a map of huge strings. Other refusals keep the HTTP layer's answer, as before.

Picture uploads hold bytes too, so the picture store probably needs its own byte cap and eviction of old files. That belongs in its own file.

A test should flood the server with posts of many megabytes: multipart uploads, url-encoded forms to an echo action, and raw octet-stream bodies. It should check that resident memory after many more posts stays close to what it was after the first few. It should also check that a form above 8 KB but under 1 MB still reaches its action with the field intact.